The bouncing window only behaves when its screen starts at the desktop's origin. On setups with several monitors, the primary screen often sits elsewhere: to the right of a laptop panel, or above and left of the origin. There the window still picks its start and bounces as if the screen began at 0,0. It ends up partly or wholly on the wrong monitor, or off the desktop altogether. The window should start and travel within its own screen's rectangle wherever that screen is placed, touching both edges, with the same random draws as today.

Today `freeExtent` reduces the screen to a size: the screen's geometry size less the window's size. Everything downstream works on that size alone. `startCoordinate` turns a draw into `draw % extent + 1`, or 0 when there is no room. `clampToEdges` pins a position onto 0..extent. `moveDVD` decides the new direction by asking whether the clamped value is at or below 0. So the travel range is always anchored at the desktop origin, and the screen's top-left corner is discarded in the very first step.

That is the whole cause. A screen at 1920,0 still yields an extent, but the window roams 0..extent, which is the other monitor. A screen at negative coordinates never sees the window at all. Scaling or retuning the speeds would not help. The missing piece is the screen's corner.

I want the helper to return a rectangle: the screen's top-left corner plus the free size. Then `startCoordinate` and `clampToEdges` take the edge alongside the extent. `dvdX` and `dvdY` stay in global desktop coordinates, and the bounce test compares against `area.left()` and `area.top()` instead of 0. One alternative is to keep the zero-based arithmetic and add the offset only when the window is moved. But then the stored position and the window position would live in different frames, and every reader of `dvdX` would need to know that. Keeping one frame is simpler. The random draws are consumed in the same order as now: x, y, then two per speed. A start on a shifted screen is therefore the old start shifted by the corner.

Edge cases follow from the old rules. A window that fills its screen on an axis has extent below 1, so it starts at the edge rather than at 0. It then clamps to the edge on every step, which keeps the full-screen pinning behaviour but on the correct screen. With no screen, `setupDVD` can fall back to an empty rectangle at the origin, giving the same zeros as before. Negative edges are fine for the modulo because the draw itself is non-negative. The upper limit is edge plus extent. With QRect that is one past `right()`, so I need to be careful not to use `right()` as the limit.

In the tests I want a fixture that installs a fake screen as primary for the length of a test. A null rectangle leaves the default 1920x1080 screen in place. It should also report the expected travel area: the primary screen's geometry less 280 by 150, which reproduces the old 1640 and 930 at the origin. I will run the start test and the on-screen test against three placements: at the origin, right of a laptop panel, and above and left of the origin.

The start test should check the start position as the area's corner plus `draw % width + 1`. It should also check that one `moveDVD` places the window at the integer part of start plus velocity, proving the shifted coordinates actually reach the window. The stepping test should check that every position lies in the area with both ends included, and that both the left edge and the far edge are touched. The remaining tests, such as the zero-room and full-screen cases, probably need no change, but I should rerun them.